When the runtime path from VR_OVERRIDE or from the registry names a folder that does not exist, the trace only says "is not an existing directory" plus the system error. It gives no hint about what to do. Users need advice that fits where the path came from: a stale registration, or a wrong override. Later registry entries should not repeat that advice.

Today ReasonToRefuse builds the "is not an existing directory" message and adds advice only when the path holds an unexpanded variable. I want a second kind of advice when `found.missing` says the folder is simply absent. For a registry path, the runtime has probably moved or been uninstalled, so the user should register it again or use VR_OVERRIDE=<folder>. For an override path, the user should correct VR_OVERRIDE or unset it so the registry is read. Both go in else-if branches after the variable check. An unexpanded variable is the likelier cause, so its advice takes precedence.

TraceLaterEntries also passes kRegistry, so every later entry would repeat the registry advice. I am giving those entries their own source, kLaterEntry, which gets no advice of its own. That breaks the JSON escape hint in WhyNotARuntimeFolder, which tests `source == PathSource::kRegistry`. Later entries need that hint too, so the test becomes `!= kOverride`. The override test case for a missing folder needs the new advice text in its expected output.

Tests should pin down four things. A missing override folder shows the override advice. A missing first registry entry shows the registry advice. A missing later entry shows neither. A later entry with a single-backslash Windows path still gets the escape hint.